Whether the end of work wakes a sleeping idle wait is tracked through an extra shared counter of waits, although the rule really depends only on the idle timeout. Ends should wake the wait exactly when the idle timeout is short, with the daemon still stopping one idle time after the last end.

Today `ActivityState` keeps `waiting_for_end_`, which a befriended `WaitingForEnd` guard bumps while a wait sleeps until work ends. `end_activity` calls `notify_->notify_all()` only when that counter is nonzero. But `wait_until_idle` already decides whether ends wake it from `idle_timeout_ < 1s` alone. So the counter duplicates a fact the state already knows, and it adds an atomic plus a friend class. It also opens a window between the wait's look and its registration in which an end probably does not notify. I will have `end_activity` and `wait_until_idle` share one helper that applies the 1s threshold. I will drop the counter, the guard class and the friend declaration, and move the explanatory comment next to `end_activity`.

For long idle times nothing is woken by ends, which is the intent: the wait looks again after one idle time and finds the later stamp. Tests should pin down two cases. With an idle timeout under 1s, an end wakes the wait and it completes one idle time after that end. With 1s or more, ends do not notify, yet the wait still finishes one idle time after the last end.